In the Qt list view, a column whose format asks for centred or right alignment is drawn that way even when it is the first column. The native list control always left-aligns its first column whatever its format says. The header and the cells of column 0 should be left-aligned so the Qt backend looks and behaves like the real control.

Today ColumnAlignment takes only the column's format and maps its low two bits to a Qt alignment, for example LVCFMT_CENTER to AlignHCenter. ShowColumns uses it for the header item, and ShowRows uses it for every cell. So when a centred column is inserted at position 0, both its header and its cells come out centred, which the list control never does.

The rule depends on the column's position, not its format, so I pass the column index into ColumnAlignment. For index 0 it returns AlignLeft | AlignVCenter before the format is looked at. Both callers already have the index c, so each call only gains that argument. Keeping the rule inside the helper means the header and the cells can't disagree. Another option was to clear the format bits when a column is inserted at 0, but that would change what the model reports, and a column would probably keep the wrong alignment once another column is inserted in front of it.

The test should insert an LVCFMT_CENTER column at 0 into a list that already has rows. Then it checks that the header and the row cell of column 0 are left-aligned, and that the centred column, now moved to index 2, is still centred.